The multipart fuzz target carries its own copy of the plain delimiter search: a loop that tries the close line and then the plain line at every position. The delimiter scanner's differential test has a second, separately written copy. The walk comparison depends on one catch-all reference header and its walk_state and walk internals. When the reference rules change, each copy has to be fixed by hand, and the copies can quietly drift apart. I want every check of the scanner and the walk to use one shared reference per area, so that fuzzing and unit tests always judge against the same thing.

Right now the fuzzer builds two strings, "--" boundary "\n" and "--" boundary "--\n", and scans every position from `from` up to the body's end. At each position it tests the close form first, then the plain form. It takes the first hit and records whether that hit was a close line. It then checks the scanner's position, its kind against that flag, and its size against the matching string's length. The unit test's `reference_next` does the same job a different way. It matches "--" boundary and then looks at what follows: a "\n" makes a plain delimiter, and "--\n" makes a close delimiter. The two agree because a plain delimiter needs '\n' right after the dashed boundary and a close delimiter needs '-' there, so at a given position both can never match. Still, they are two codebases claiming to be the reference, and that is the problem.

I'm moving the search into one function, `reference::reference_next_delimiter(body, boundary, from)`. It returns a `delimiter_hit`, which lets the fuzzer compare pos, kind and size field by field instead of rebuilding them from a bool and string lengths. The unit test drops its local copy and uses the same function. It returns npos when nothing is found, and the fuzzer already stops on npos, so the loop keeps its shape and still advances by `hit.pos + 1`. Edge cases worth keeping in mind are the empty boundary, where the dashed prefix is just "--" and "----\n" has to come back as a close delimiter, and boundaries that end in hyphens, where plain and close lines overlap.

For the walk, I'll replace the `walk_state` and `walk(st, message, true, 0)` pair with a single `reference_walk_message(message)` that returns the text and japanese_seen together. It probably wraps that same top-level call. The screening fuzzer uses the same walk, so it moves over as well, and the header-words fuzzer switches to the split header. The catch-all "reference.h" include gets replaced in each caller, and I still need to check that no other target includes it.

The checks themselves stay the same: the same FUZZ_CHECK messages, and the same comparison of `out` and `ctx.japanese_seen`. The differential test should pin down that the shared reference still reports, for hyphen-heavy boundaries and the empty boundary, the same positions, kinds and sizes that both old copies gave. That way the merge doesn't quietly loosen the oracle.